Hashing every struct of a large archive with one StructHasher is slower than it should be. Each call to hash allocates a fresh stack and fresh vectors for every struct it visits, and the hasher cannot report how much walking its calls did. I want repeated hashing to stop re-allocating, and I want the hasher to expose a count of its work so callers and benchmarks can see what a walk costs.

Right now hash builds a local std::vector<Frame> on every call. Each frame gets a new pointer vector, returned by value from sorted_pointers, plus a reserved children vector. When a caller hashes every index in turn, as the all-structs digest benchmark does, that adds up to many small allocations per struct. The sort also costs an allocation: stable_sort may allocate even when the pointers are already in field order, which is probably the usual case. My plan is to move Frame into the class and keep the frames in a frames_ member that persists between calls, tracked by a depth counter. Frames beyond the current depth keep the capacity of their vectors, so later walks reuse them. sorted_pointers will fill a caller-supplied vector using clear plus assign or copy_if, and I will check is_sorted before calling stable_sort.

I also need a work_ counter with a work() accessor. On entering a struct it adds 1 plus the number of pointers after the cut, which makes it cumulative across calls. Tests should check that digests stay the same across repeated and nested calls, including cycles and the cut struct. They should also check that work() grows by exactly that amount and does not grow on memo hits.